The archiver library that the editor loads at start-up fails every command with a fixed "not available in this build" message. That means no archive or game disk can be written. It should carry out the command line it is given and report back the real result text and status code.

Right now `Unlha` ignores its command-line argument. It copies a static message into the caller's buffer with `strncpy` and returns 1 every time, so the editor always sees a failure. I want the exported entry point to stay thin. It should hand the command line to the archive command code in `tarvel::unlha` (`RunUnlhaCommand`, pulled in from `ArchiveCommand.h`), take back a `std::string` message and an int code, and return that code unchanged. I'm not putting the parsing inside the `extern "C"` function. That way the command logic can be tested without going through the C boundary.

The message is now a dynamic `std::string` of unknown length. So I'll copy at most `size - 1` bytes with `memcpy` and terminate at the copied length, not at `size - 1`. A null output pointer or a zero size still has to be skipped. A test should cover a long message being truncated to a buffer of a given size and the result code passing through. It should also probably check what `RunUnlhaCommand` does with an empty or null command line.